When a page is read again, the change worked out between the old and new text is cut into step-sized pieces. The reader accepts only a change of at most one piece, so the cutting is wasted work. The reader should decide by size instead.

Right now `replacementsBetween` finds the stretch between the shared start and end of the two texts. It then cuts that stretch into `ceil(max(oldSpan, newSpan) / StepSpan)` pieces, nudging each inner cut back off a low surrogate. `MyDocument::readFromResult` only puts a change in place when `change->size() <= 1`. Anything longer goes in as the whole text read anew, because stepping through the pieces holds the window longer than one whole replacement. So the pieces are never used. We build and reserve them for nothing, and the reader's rule is stated indirectly as a piece count. I'll make `replacementsBetween` return a single replacement, or none when the texts are equal. The shared start and end already keep surrogate pairs whole, and no inner cuts remain.

The reader then tests the span directly: the change is empty, or `max(ranges[0].length, text(0).size()) <= StepSpan`. That matches the old count rule, since there was one piece exactly when the larger span fit in a step. The header comment and the test need updating too. The test should check at most one edit that still turns one text into the other. It should drop the per-piece StepSpan bound and the three-piece expectation, and check that a stretch longer than a step stays one replacement.